The browser only ever blocks ads and trackers with the rules it was built with, made from EasyList and EasyPrivacy at build time. When the system has newer copies of those lists installed, they are ignored, so blocking gets more out of date the longer a build is in use. A build made without rules blocks nothing, even where the lists are on the system. The browser should use the system's lists when they are newer than its own rules. It should convert them only once and reuse the result on later starts, so that startup stays fast.

Today `ShippedBlockingRules` looks in two places: the installed data folder and the folder beside the executable. It returns the first regular file it finds, or "" if there is none, and `main` starts the blocker with that path. Nothing compares that file against the EasyList and EasyPrivacy copies under `TABULON_FILTER_LIST_DIR`, so newer lists are never used. I want the choice made from modification times, because that is cheap at startup and needs no parsing. The shipped rules, the newest of the two lists, and the cached conversion in the cache folder each get a time, with 0 when the file is missing. The decision itself is a pure function in the content filter code, so it can be tested without files. Shipped rules win when there are no lists, or when they are at least as new as the lists. Otherwise the cached conversion is used if it is at least as new as the lists, and the lists are converted if not. With no shipped rules and no lists there are no rules at all, even if a stale cache file exists.

The GTK side gets a small helper that stats a path and returns 0 for anything that is not a regular file. It returns a path plus the lists still to convert, so the caller doesn't have to know the cases. I won't convert on the main thread. The blocker already reads rules on a worker, so `Start` takes the lists to convert. The worker builds the JSON, writes it to the cache path, and uses the bytes directly. If writing fails it just means converting again next start. Read failures and exceptions become task errors.

A test should pin the decision table: equal times prefer the shipped rules, a cache older than the lists means converting again, a build without rules converts the lists, and with nothing available the result is no rules even if a cache exists.